When a file's kind can't be worked out, the command-line error tells the user to name the file with a listed extension or to pass --from. It should instead say plainly which extensions the program reads, worded the same way the statistics path reports it. The help text is also wrong: it says the output name keeps the input's name up to its first ".", but the output actually takes the input's name less its last extension.

Today, when `fileKindOf` fails or returns a kind that `isSource` rejects, `conversionFor` builds its message from `kindNames(isSource, ".")` plus a "--from" hint. The statistics code is being reworded to "cannot tell what kind of file it is: it reads …" using `readExtensionsText()`. That helper walks `fileKinds()` and keeps each extension that appears as a source in some conversion row, joining them with commas and a final "and". I'll call the same helper here, so both paths list the readable extensions from one place and the two messages can't drift apart. The --from hint goes away. Whether `kindNames` still has other callers needs a check before I decide what to do with it.

The help paragraph should describe the naming accurately. The rule is "less its last extension", so a name like track.v2.gpx keeps "track.v2". The `--encoding` throw only gets rewrapped. A test should pin the exact new usage message for an unknown extension, including the "and" before the last item. It should also check that a file whose kind reads but isn't a source gets the same message.